The `forward` method of the wrapper classes built by `make_wrapper_class` does not reliably hand back the selected output of the wrapped model's result. Calling `forward(x)` should always return a proper Python object: the entry under the configured output key.

Right now the `forward` lambda has no declared return type, so its type is deduced from the subscript expression `c[0].attr("model")(c[1])[nb::str(key.c_str())]`. In nanobind that expression is probably a lazy item accessor proxy, not an `nb::object`. As far as I can tell, the accessor keeps a non-owning handle to the container it indexes. That container is the temporary returned by calling `model`, and it is released when the return statement ends. So whatever `kit::method` does with the returned accessor would read through a dangling reference, or would at least depend on an implicit conversion happening at the right moment.

The fix is to declare the lambda's return type as `-> nb::object`. That forces the lookup to run and a strong reference to be taken inside the lambda, while the container is still alive. I prefer this to wrapping the expression in an explicit `nb::object(...)`, because a declared return type makes the intent clear and applies to every return path. The `__init__` lambda already returns the result of `wrapper_init`, which probably isn't an accessor, but I should still check the other `kit::method` lambdas in the project for the same pattern. A test should call `forward` on a wrapper instance and check that the returned value is the model output's entry under the configured key and stays valid after the call.